When the command line is given --files-from with a list that is still being read, for example a FIFO whose writer has not finished, SIGINT, SIGHUP or SIGTERM should stop it at once. The wanted outcome is that it ends before any extraction run starts, prints nothing on standard output, and leaves no temporary files behind. It should exit normally with the status 128 plus the signal's number, so scripts and shells can tell which signal ended it. Stopping promptly while input is awaited matters because the list may never be closed.

The termination signal handling appears to move from the app's UI layer into a shared base location, so the command line can use it too. A companion test there says the caught signal's number is known as soon as the handler runs, before received() is delivered by the event loop. In Interrupt mode the handler is installed without SA_RESTART, so a blocking read is interrupted rather than resumed. That is what a list read from a pipe before the event loop runs needs. The stopped callback that buildSourceList takes can then check caughtSignal() instead of waiting for an event that never arrives while read() blocks. Relying only on the queued received() would leave the reader stuck on the FIFO.

The list options also seem to be moving from parser-bound free functions to plain option structs such as ListOptions and MatchOptions. That refactor is separate, but buildSourceList's signature changes with it, so its callers need a look.

In the test I make a FIFO in the test folder and start the CLI with --files-from on it. TMPDIR points to a fresh QTemporaryDir. Opening the writer blocks until the CLI opens the list, so the kill lands while reading is under way. After writing one path line I send the signal. The test then checks a normal exit with code 128 plus the signal, empty standard output, and an empty temporary folder. The writer stays open until the CLI finishes, so the read is not ended by EOF. The test is data-driven over SIGINT, SIGHUP and SIGTERM, and each row gets its own FIFO name.